The forensics reports and workload tips still use Apple-specific wording: "Apple Neural Engine (ANE)", "Apple Silicon Unified Memory", "Unified GPU Delta". The same text shows up on hardware that is not Apple. It should use vendor-neutral names such as "NPU" and "GPU memory" in both English and Turkish, and the tests should expect the new wording.

Right now makeAppForensicsMarkdown writes the neural-engine footprint line as "Apple Neural Engine (ANE)". It only does this when totalNeuralFootprintBytes is at least 1. The ollama tip in HeavyWorkloadDetector talks about Apple Silicon Unified Memory, in both English and Turkish. The diff report calls the GPU row "Unified GPU Delta" and "Unified GPU Farkı". All of these name one vendor's hardware. I'm changing them to neutral labels: "NPU", "memory"/"bellek", and "GPU Memory Delta"/"GPU Bellek Farkı". I'm only changing the strings. The conditions and byte formatting stay the same, because the meaning of the numbers does not change.

Tests compare exact strings, so each one has to change with its label. The forensics test in this file checks for "- **NPU:** 2.0 MB\n". It still requires the Wired line to be missing. The HeavyWorkloadInsight expectations and the diff report tests need the same updates, including the Turkish ends_with check. I should also search for any other place that still prints the old Apple-specific wording, such as UI labels or docs.